The record of NDIS adapter changes since boot (software adapters added, panel.xml adapters deregistered) lives in its own hand-formatted file under run/ndis, one "+name" or "-name" line each. It has its own lock file and its own parser. The addresses the IP helper adds sit next to it in a different format under a different lock. Run state elsewhere is moving to the shared panel table and record format. The adapter changes should be stored the same way, as one record in the run/ndis table under that table's lock. Behaviour must stay the same, including building the boot list when no record exists yet.

Today `Save` joins `state.added` and `state.removed` into text, one "+" or "-" line per name. It creates the directory with `HostMakeDirs` and writes atomically to `RunDir()/ndis/adapters`. `Load` reads that file and splits it on newlines. It skips lines shorter than two characters and sorts each remaining line by its first character. Every caller takes a `HostFileLock` on `ndis/lock` first. When the file is missing, `Load` computes `BootSoftwareAdapters` from the config, saves that list, and returns it. This is the point where the boot's list gets made.

Nothing is broken in the format itself, but it is one more private text format with its own parser. Adapter names pass through `ToUtf8`, and the parser has no way to carry a name containing a newline. The directory handling and the lock path are also spelled out by hand, once in this file and again in the IP helper, which kept `ndis/addresses` under a separate `addresses.lock`. The panel table and record types now cover all of this: path layout, directory creation, atomic replace, locking and encoding. So I want this state to use them instead of keeping a format that only this file understands.

I'll add one function, outside the anonymous namespace, that opens the run/ndis table from `PathsOf(panel).Ndis()`. The IP helper needs the same table for its per-address records, so `NdisTable` has to be declared where that file can see it, probably in Ndis.h. That file then takes the table's lock, shared, around its own listing. The adapters record gets its name from `host::PanelPaths::kAdapterChanges`, not a string literal here, so the panel path layout stays in one place. I could keep a separate lock per record, mirroring the old two files, but one table lock is simpler. It also means the adapter list and the added addresses are guarded by the same lock. `StateDir`, `StatePath` and `LockPath` go away. `NdisAdapters`, `RegisterNdisAdapter` and `DeregisterNdisAdapter` take `auto lock = NdisTable(panel).Lock()` in place of the file lock.

The record holds two text lists, "added" and "removed". `Save` becomes a single `Replace` of the encoded record. `Load` parses the record and reads both lists with `Texts`. The "missing means not built yet" rule must survive. I test the optional returned by `Read`, not an empty record, because an empty list of changes is a valid state and must not rebuild the boot list. `Load` still runs under the caller's lock and may write, so the lock taken around it must stay exclusive. Only the IP helper's read-only path uses a shared lock. `Replace` likely reports failure, but `Save` returned nothing before either, so I leave it unchecked for now.

Existing `ndis/adapters` files from before this change will not be read. That matters little because it is run state that resets at boot, and a missing record just recomputes the boot list. The same holds for the old power and window state moving to tables elsewhere.

Tests should pin down several things. A fresh run dir yields the boot software adapters and leaves a record behind. Registering and deregistering round-trip through `Load`. The case-insensitive matching in `Contains` is unchanged. A name with characters the old line format could not hold, such as a newline, survives a save and load. An emptied list stays empty and does not re-trigger the boot computation. Adapter changes and added addresses should also coexist in the same table without one clobbering the other.